The print preview is drawn only at its own resolution, so on screens finer than the preview the page looks soft. The page should be drawable at any finer scale from outside the print dialog, as sharply as it prints, without changing the dialog's state.

Today the print dialog can already redraw rows [top, bottom) of the preview page at any scale and offset onto a ScaledCanvas. It redraws the graph from the main picture's drawing, not from the preview bitmap. But DrawPageRows is private and non-const, so only the dialog's own members can use it. Code that shows the preview on a high-density screen would either have to enlarge the preview bitmap, which blurs it, or copy the drawing logic. Both are worse than opening up the routine the printer already trusts.

So I will make DrawPageRows public and const, and state in its contract that `piece` must be a white raster. A caller that isn't the printer can't lean on whatever PrintSheet set up first. The mapping stays the same: preview point (x, y) lands at (x · scale + offsetX, y · scale + offsetY). The const qualifier needs a check of the body. Anything it writes to through the dialog's members would stop compiling, so the routine should only read. Calls through the `platform` reference still compile, but it's worth a look whether it uses `platform` at all. A test should draw rows at scale 1 with zero offsets and compare them with BuildPreview's rows. It should also check that at a larger scale the rounded pixel edges line up, with no gaps or overlaps between adjacent row bands.